The shell's requested window size and full-screen flag live as loose globals beside the render device record. Any reset has to clear them separately, tests poke them directly, and the preferred colour depth follows the full-screen flag only once a mode change is requested, not when the shell first states what it wants. I want the requested size and mode to be part of the device record. I also want one call for the shell to make before the device is created and before each mode change, which sets the preferred depth at the same moment.

Today `renderWidth`, `renderHeight` and `fullScreen` are namespace-level globals declared extern in the header. `selectMode()` reads the size from them, and `presentFrame()` passes `fullScreen` to `setWindowFullScreen`. `requestModeChange()` is the only place that derives `colorDepthPreference` from `fullScreen`, so anything that runs `selectMode()` before a mode change probably sees a depth preference that doesn't match the requested mode. `resetRenderDevice()` has to reassign the three globals by hand after replacing the record, which is easy to forget when another field is added.

I'll move the three values into `RenderDevice`, with defaults of 800 x 600 windowed. Then `renderDevice = RenderDevice{}` resets them for free and the manual reassignments go. I'm adding a `setDisplayRequest(width, height, fullScreen)` that writes all three and sets `colorDepthPreference` (0 full-screen, 1 windowed). `requestModeChange()` keeps recomputing the preference from `d.fullScreen`, so a caller that flips only the flag still gets the matching depth. `selectMode()` copies the requested size into locals, so its comparison loop barely changes. The windowed desktop-format override and `presentFrame()` read `d.fullScreen`. The shell and any other code that wrote the old globals still need a look, and should go through the new setter.

Tests that set `fullScreen = true/false` have to assign `renderDevice.fullScreen` or call the setter. The test should pin down that the setter alone leaves the preference at 0 for full-screen. It should also show that if the preference is overwritten, `requestModeChange()` sets it back, and that turning full-screen off then gives a preference of 1.